Several menu commands (single notes, guess words, scrolling notes, learn-and-see, practice) each cancel a running examination countdown themselves before starting an exercise. This duplication makes it easy for a start path to forget. Starting any exercise should end a pending countdown the same way, whichever command or route led there. The menu commands should also leave the expected method, work step, input mode and check marks.

In MDI::MenuAction, the cases for MENU_SINGLE, MENU_WORDS and MENU_FLOATING call CountdownAbbrechen() just before StarteUebung(). The learn branch does the same before StarteUebung(), and the practice branch does it before StarteMitMethode(). Every path into an exercise repeats the cancel step. Any other caller of those start routines, or a later menu entry, has to remember it too, or an old examination countdown keeps ticking and can take over. The cleaner design is for the start routines to end a pending countdown themselves. I still need to check StarteUebung and StarteMitMethode and make sure that each one, on every route, does this before it changes the run state. The calls in MenuAction can then go. I keep the rest of each case as it is: UmCheck, Methode, Eingabe, Arbeitsschritt and Worte::NurGueltige. The competition and pause paths need a look, so that stopping during a countdown still clears it.

A test should drive the menu through the app harness from a ready state, after closing the start-up dialogs. It should check Methode, Arbeitsschritt, Eingabe and the check marks for each command and for sequences. Pause during the competition countdown should return to method 0 and practice. The test should also confirm that the examination starts only after the countdown runs out, and that stop ends it.